The Python-facing float helpers (`all_floats`, `neighbours`, `binade_edges`, and their siblings elsewhere in the extension) have no docstrings and no introspectable signature. Each one's parameter names, count of required arguments and defaults live in one place, while the converters and default values live in another. Nothing keeps those two in step, so a renamed parameter or a changed default can silently disagree. I want each function declared once, with its name, typed parameters, defaults and a short description. Calls, keywords, defaults and the error for an unknown dtype must behave exactly as today.

Each function today has a `FunctionDescription` constant holding its name, a list of parameter names, a total count and a required count: 4 and 2 for `all_floats`, 3 and 1 for `neighbours`, 3 and 2 for `binade_edges`. The real entry point is a `PyObject*` function that hands that description to `invoke` with a lambda and a parallel list of parameter objects such as `FloatParam{}`, `StringParam{"f32"}`, `SizeParam{1000000}` and `UInt32Param{1}`. So the names and required count sit in one constant and the types and defaults in a separate argument list. Nothing checks that the two agree, and there is no text a user could read from `help()`.

The dtype handling repeats too. `all_floats` calls `is_f32` inline and branches on the result. `neighbours` and `binade_edges` go through a local `on_format_floats` that passes `0.0f` or `0.0` as a type tag. The sibling ulp file has its own `on_format` doing the same thing. That is three spellings of one decision.

I'm replacing all of this with one constexpr declaration per function. The declaration holds the name, a `Params` list of typed `Arg`s and a docstring, and the defaults are written as Python source text: `"\"f32\""`, `"1000000"`, `"1"`, `"\"f64\""`. A `bind<declaration>` then produces an `extern const Binding`. I considered keeping `invoke` and adding a docstring string beside it, but that makes a third thing to keep in sync rather than fewer. Writing defaults as text means the signature shown to Python and the value actually used come from the same token. The dtype branch moves into a shared `with_format` that hands the lambda a tag carrying `::type`, so the local `on_format_floats` helper can go. The dtype parameter becomes `Text`, and `is_f32` is no longer called here directly.

The details I must keep exact are these. `all_floats` defaults to f32 with limit 1000000, while `neighbours` and `binade_edges` default to f64 and `neighbours` has k of 1. The required counts are no longer written down; they should fall out of which `Arg`s lack defaults, giving 2, 1 and 2 again. An unknown dtype must still come back as a Python error, which presumably `with_format` reports the way `is_f32` did, though I need to confirm its message. Return types matter as well. `all_floats` previously declared `Result<std::vector<double>>`, and `binade_edges` wrapped `edges` in `Result<FormatFloats>`. Now the lambdas return whatever `floats_in_range`, `window_around` and `edges` return, so the binding must still convert each of those to Python. That includes the `to_python(FormatFloats)` overload, which stays.

Other code has to move with this. The `functions.hpp` include goes, along with every `invoke` call. The same migration applies to `ulp_distance`, `ulp_distances`, `midpoint`, `sqrt_cr` and `knife_edges_raw`, where the lambdas' `std::string` parameters become `Text` and the helpers' become `std::string_view` so they can take `Text`. The module's method table and whatever header declared `all_floats` and the rest as `PyObject*` functions need to refer to the new binding objects instead. The bindings are `extern const` at namespace scope so the registration unit can link against them, and I need to check that nothing else still calls the old entry points.

Tests should pin the public surface. `inspect.signature` on each function should show the parameter names in order, with defaults `'f32'`/`1000000`, `1`/`'f64'`, and `'f64'`, and the docstrings should be present. Calls by keyword and by position should give the same results as before for both dtypes. Missing required arguments, too many arguments and an unknown dtype string should each raise. The `limit` error of `all_floats` should still fire when a range holds more floats than allowed.